When the window's folder dialog is used to install, the files are copied only after the dialog closes, so the dialog cannot report a failed installation. The installation should run from the dialog's OK, and a failure should close it as a cancel. Dialogs that only return a folder must keep working. Relative paths must still resolve correctly after the dialog changes the current folder.

Right now InstallLabelClick asks the dialog, restores the current folder, and only afterwards resolves the answer with InstallFolder. It then creates the Data subfolder again and calls InstallFiles. The window's dialog has already made folder/Data before it closes, but it has no hook to run the copy. I want the request to carry an install step that the dialog's OK calls once the folder exists. The callback would resolve the typed folder, run InstallFiles, store the report in click, and return ranToEnd. I'm not keeping the copy after Ask, because then an interrupted copy could not close the dialog with cancel. The command-line dialog only answers, though, so the old path stays as a fallback whenever no report was produced.

The catch is that the callback runs while the dialog may have moved the current folder. So a relative programFolder in the source has to be made absolute beforehand, keeping the given value if that fails. A relative typed folder then resolves where the dialog made Data. The function comment needs the new flow and the new cancel case. A test should use a fake dialog that installs on OK after moving the current folder. It should check that the install runs exactly once, the current folder is restored, the success message is shown and chosenFolder is set. Then, with an oversized media file, it should check that the interrupted run shows no message and stores nothing.